The poll-reply bookkeeping marks slots in `PollReplied` by bare numbers, and those numbers are repeated across several files. In this file the status reply sets slot 6 or 7. Nothing ties these numbers to the poll cycle that issues the commands, so the slots can drift apart quietly. Slot positions should have one shared, named definition.

When a status word is applied, `StatusWords::Apply` works out `letterAxis` from the reply letter: X, Y, or -1. For X or Y it marks `PollReplied[letterAxis == X ? 6 : 7]`. The 6 and 7 have to match the slots where the poller sends "INR X" and "INR Y". Today that match holds only by convention. The reply dispatcher and the poller use the same kind of literals, and the array size of 10 is its own separate literal too.

I'll have this file use a shared slot mapping, a helper from the new poll-slots header that turns an axis into its status slot. I prefer that to a local named constant, because then this file, the dispatcher and the poller's switch all read from one source. The -1 guard for letters other than X and Y stays as it is. The helper has to give X slot 6 and Y slot 7 exactly, so the poll order does not change. A test should check that an INR reply for each axis sets the same slot the poller cleared when it sent that command.